The command-line launcher only works on Linux. It finds its own folder through /proc/self/exe and hands over to the full program with POSIX calls, so it fails to build or run anywhere else. The same Linux-only code appears in the other startup and file-writing code. We want the launcher to find and start the full program on every platform we ship. Its error messages should still say clearly what went wrong.

Today runFullProgram reads /proc/self/exe to learn where it is. From that folder it tries two candidates: the installed relative path, normalised, and the bare file name beside the program. For each one it checks access with X_OK and calls execv. If execv returns, errno is saved, and the failure is reported with strerror. Four things tie this to POSIX: the /proc link, unistd.h, the errno integer, and printing the path with c_str(), which is not a char pointer on Windows. I want to move all of that behind a platform process layer. That layer finds the program file, tells whether a candidate can be run, and runs it in place of this process, returning a std::error_code only when that fails. Using error_code also lets the message come from message() on every platform.

The starting error should stay "no such file or directory", so a missing program still reads as before. The fallback to the second candidate must still happen only after the first fails. Because the path is printed through string(), wide paths still print. Startup's programDirectory and the folder-writability checks need the same treatment, so they should probably share this layer. A test should check two things with no runnable candidate: the reported path is the normalised installed one, and the message is the not-found text.